Replacing a file through the store today renames a new file over whatever stands at the path. A FIFO, socket or device can be silently put out of reach of whoever uses it. A directory can surface a confusing error. The store should refuse these up front. It should raise an OSError that names the path, and still allow nothing, a regular file, or a symbolic link to be replaced.

Before a reserved replace, a reservation calls wait_until_replaceable. On POSIX it simply returns true. On Windows it opens the path with DELETE access and FILE_FLAG_OPEN_REPARSE_POINT, retrying while the file is busy. It then closes the handle, treating a missing file as fine. Nothing checks what kind of thing stands at the path. I'll turn this into one question, "may a new file take this place?", and rename it to ready_to_replace. The declaration's comment will state the accepted and refused kinds. The call in Reservation::reserve has to change, and the POSIX replace should ask it too before it writes.

On POSIX I use lstat, so a symlink is judged itself, not its target. If lstat fails, or the path is a regular file or a link, I let the write go ahead. A directory gets EISDIR. A FIFO, socket or device gets ENOTSUP, because no portable errno means "not a regular file". On Windows I keep the handle, also asking FILE_READ_ATTRIBUTES. A folder already fails the DELETE open with access denied. The one special file left is an AF_UNIX reparse point, which I refuse with ENOTSUP so it matches POSIX. Older headers may lack IO_REPARSE_TAG_AF_UNIX, so I define it. Tests should pin down that each refused kind raises the right errno naming the path, and that links and missing paths still go through.